The probe can ask the running demo for its music position only once per run, and starting the process costs an unknown delay. That is too coarse to tell whether the row the demo reports changes when the row is actually heard, or runs ahead of the sound. I want a probe command that watches the position for a given number of milliseconds against a recording file that grows as audio is heard. At each row change it should print enough to place the heard position in time. With that, a check can tell an honest position from one that runs ahead.

Today the probe's `position` command finds the demo's window, sends `kPositionMessage` with `SendMessageTimeoutA` (abort-if-hung, `AnswerWaitMs()` as the wait), and prints the order and row unpacked from the low and high words of the reply. `ProbePosition` also calls `DemoWindow()` twice, once for the null check and once for the send. One question per process is fine for "where is the music", but it cannot show whether the reported row changes at the same moment the heard row does. Process start-up alone blurs the timing far more than the gap I need to see. The audio side has a build switch that plants a fault: the position of what was queued rather than what was heard, 75-100 ms early. A check that cannot tell those 75-100 ms apart is not much of a check.

The idea is to tie each question to something that tracks what is heard. A recording of the output grows as it is heard, so I read its size just before and just after the question, and also the wall clock on both sides. Given those four numbers, whoever reads the output can place the heard position against the demo's answer, however long this process took to start. I take the clock from `GetSystemTimeAsFileTime` and convert it to Unix seconds by subtracting the 1601-to-1970 offset in 100 ns ticks and dividing by 1e7. Under Wine that clock is the host's, so it can be set against timestamps taken outside. I read the size with `GetFileAttributesExA`, which avoids opening the file while something else writes to it.

I poll every 2 ms and print nothing while the row stays the same. At each change I print two lines. The "last" line is the final look at the old row, and the "first" line is the first look at the new one. Each line gives both sizes, the order and row, and both times. That pair brackets the transition, which is all a comparison needs, and the output stays small. I flush after each pair so a reader gets the data even if the probe is cut off. To share the send, I factor it into `AskPosition`, which looks up the window once. The existing `position` command then uses it and keeps its output and its exit code 2 on failure.

Among the edge cases, a failed question or an unreadable file ends the run with 2, the same failure code as `position`, rather than printing made-up sizes. The loop measures elapsed time as an unsigned difference of `GetTickCount` values, so a wrap of the tick counter does no harm. `Sleep(2)` may well oversleep, and that only makes the bracket around a change coarser. Because each look carries its own times, the data never lies about how coarse it is. The first look only seeds the comparison.

The new command takes two arguments, so its dispatch in `main` has to come before the `argc != 2` guard, next to `mode`. The usage comment at the top needs the new line describing its output format. Whatever runs the recording and reads this output probably still needs a look so that it parses these exact fields.

A test should pin down the difference the planted fault makes. In a build with the fault, the "first" look at a new row should come while the recording has not yet reached that row, by roughly the queue's lead. In a normal build the row should change within the bracket the sizes and times allow.